The Ferrolith editor's header bar is laid out with default, empty regions, so it carries no plug-in menu, no preset menu and no update indicator. Users need header menus for about, update checks, presets and GUI scale, with update status refreshed while the editor is open.

Today LayoutEditor passes a default-constructed EditorRegions to LayoutEditorRegions, so the header bar gets nothing of the plug-in's own. IdleUpdateEditor only services popup-aware tooltip enabling and, probably, resize requests; nothing polls the about box or update state. The header already declares new action tags (about, update check, preset load/save/default/rescan, scale menu, clip file commands), and OnParameterChange will route them through OnMenuAction after OnScaleAction, so the editor side needs to create the controls that send them.

I fill the headerBar callback of EditorRegions with a lambda calling LayoutHeaderMenus, which keeps the shared layout helper in charge of geometry instead of placing controls by hand after the fact. Capturing this is fine because the callback runs during layout. At the end of IdleUpdateEditor I call IdleUpdateMenus with the same IGraphics reference, after the tooltip handling. A test should check that the header menus appear after layout and that the idle call runs on each editor idle tick.